Memo files only ever grow. When a memo value is rewritten or a row is deleted, the old memo blocks stay in the file, so tables that are edited often end up with very large memo files. We want a way to compact a table's memo file through the public API. The directory reindex tool should compact the memo file of every table that has one, and report the file size before and after. Rows that are already open must still read their memo text correctly after a compaction. A compaction that was interrupted must not leave the table unreadable.

Today `MemoText` loads a memo lazily. When the slot is not yet loaded and the row is neither being appended nor at eof, it passes the memo pointer held in the cached `data.record` to `ReadMemo`. Compaction moves memo blocks, so any pointer cached in an open DATA4 goes stale. I will add `d4memoCompress`. It checks `IsOpen` and then calls `CompactMemo`, which probably lives with the table code and still needs a look. The question is how open handles recover. Refreshing every open handle inside the compaction is one option, but there is no obvious registry of handles to walk. I'll have the table report `MemoReplaced()` instead. On a lazy load, `MemoText` then rereads the row with `ReadRecordWaiting` and splices only that field's bytes into both `record` and `original`. Because `original` gets the same bytes, the pointer refresh does not appear as a user edit. Because only that field changes, pending edits to other fields are kept.

In `d4open`, I'll check `MemoCompactionCutShort` and call `FinishMemoCompaction` before `OpenTags` and before any row is read. That way no stale pointer can be served from a half-finished compaction. The reindex tool will call `d4memoCompress` for tables where `has_memo()` is true and append the before and after byte counts to its outcome. Tests should cover four things: a second open handle reads the correct memo after a compaction, unsaved edits to other fields survive the refresh, the file actually shrinks after memos are overwritten, and a simulated interrupted compaction is resolved when the table is reopened.